Under a dark system colour scheme, the shortcut window is hard to read. The window is always painted white, and the shortcut and category captions keep their stored text colours no matter what lies behind them. Shortcut captions also sit in fixed-size cells that wrap them without regard to their length. The window should follow the system's light or dark scheme and keep every caption readable. The shortcut cells should be sized for the category's captions.

Today the fill loop in `fillList` adds the captions to the list and then sets each item's icon and image role, and the foreground of each entry that has a colour. For coloured entries it reuses one brush across a run of entries of the same colour. It recreates the brush only when the brush's colour or style differs from the entry's stored colour. That brush carries the raw stored colour. Under a dark palette a dark stored colour drawn on a dark background can barely be read. The fixed grid size set where the list is built also ignores how long the captions are. The fix is to pass each stored colour through `common::shownColour` against `QApplication::palette()`, which I read once per fill rather than once per entry. The brush's colour then no longer equals the stored colour, so comparing the brush against the entry would rebuild it on every entry. Instead I keep the last stored colour in a `std::optional<QColor>` and compare that. Entries without a colour still get no foreground. Before `addItems`, the list sizes its cells from the captions through `ShortcutList::fitCellsTo`, reached by a static cast because `list_` stays declared as a `QListWidget`.

The same mapping has to reach the category tree's colours in `loadGroups`. The fixed white backgrounds have to be replaced by `common::windowBackground`, reapplied when the scheme changes. A test should pin down four things. A run of entries with one colour shares one brush. Equal stored colours still give the same shown brush. A dark stored colour comes out readable under a dark palette. The cells are sized before the items are added.